Our custom content filter is created and deleted on our own thread, but Fast DDS calls its evaluate method on its own threads. The filter's state is not reliably published across that handoff, and a thread-sanitizer build can flag the gap. Filter construction, evaluation and deletion should be properly ordered across threads.

Right now the factory builds a FieldFilter in create_content_filter, replaces any previous instance by deleting it, and frees it in delete_content_filter. Evaluation happens on a Fast DDS thread that reads eq_.field and eq_.value through serialized_field_equals. Nothing ties the writes made during construction to those reads, or the reads to the later delete, so the ordering rests only on whatever synchronization Fast DDS happens to do inside. That is implicit, and a race detector cannot see it.

I'll make the handoff explicit. After constructing a new filter I release it. Inside evaluate I hold a scope tied to `this`, so each call first acquires what the builder published. Before either delete path frees an instance, I acquire it, which orders the free after any earlier evaluation. The null check matters because create can receive no prior instance, and delete might get null. A per-object acquire/release pair is cheaper and more local than a factory-wide mutex around evaluate, which is on the hot path. The helpers themselves still need a look to confirm what they guarantee. A test should evaluate the filter from another thread while expressions are being replaced or deleted, under a sanitizer, and check that no race is reported.